A deep link of the form tamvero://open?url=… can name the local asset origin's plain http address, for example a page like offline.html. It should be rejected like any other non-admitted address, in every spelling that parses to the same origin, including an uppercase scheme or an explicit :80 port.

The deep-link test lists links that must yield no URL. These include plain http to S, https to the first IN_WINDOW_HOSTS entry, and a javascript: target. Nothing yet covers the local asset origin reached over plain http, named by LOCAL_ASSET_HTTP_HOST. The admission check probably decides by host, so an http form of the local origin may slip through as admitted, or may be refused only in one spelling. I want the decision made on the parsed origin, not on the raw text. Then "HTTP" with an explicit port 80 counts as the same thing as the lowercase, no-port form and is turned away the same way.

The test should pin both forms. One is the lowercase link with a path to offline.html. The other is an uppercase scheme with ":80" and a bare "/" path. Both must map to std::nullopt in the same case table as the existing entries.

I still need to check how the link handler compares origins. Whatever normalisation the URL parser applies, the check has to run after it, so that scheme case and default ports cannot produce a different result.